When a stop (for example on sign-out) overtakes an executor start, the start still answers as a success with a "stopped" snapshot. The page then waits for "connected" that never comes. An overtaken start should report an executor error instead of succeeding.

Today start_executor_supervisor takes the lock, compares stop_epoch_locked against the epoch the caller read, and on a mismatch breaks out of its loop. It then carries on to answer with whatever snapshot the manager holds, which is the stopped state. Callers can't tell "nothing was started" from a real start. start_executor hands that snapshot straight back as a success, and the page then waits for a connection. I want the overtaken case to have its own answer, so I return std::optional<ExecutorSnapshot> and co_return nullopt at that check. Reading the state from the snapshot would be fragile, because a real start could also look stopped.

The header comment and declaration need updating. start_executor turns the empty result into fail(ErrorKind::executor, kStoppedBeforeStart), and the test fixture's start() now unwraps with EXPECT_TRUE. AStopWinsOverAStartItOverlaps should assert the answer is empty. It should also check that the manager's current snapshot is stopped and that nothing was launched or recorded.